Copying into some targets goes wrong in several ways. Deep or wide trees can exhaust open-file limits. Temporary files left by interrupted copies pile up in target folders. On FAT-style drives, modification times come back rounded or are not kept at all, so unchanged files look changed and are copied again on every run. On folders that ignore case, two source names can land on the same entry. The tool should cope with all four of these cases and stop making extra work for the user.

The platform layer offers a helper, folder_has_entries, which opens a folder and reports whether it lists anything besides "." and "..". It has no way to know how many handles the process can still open, no cleanup for stale temporary files, and no knowledge of the target file system's time resolution or case behaviour. On Linux, create_temp_for already recovers a single leftover temp file by upgrading the shared flock to an exclusive one. I want to pull that step out as lock_exclusively and reuse it for a folder-wide sweep of kTempPrefix files. That sweep runs only while this handle holds the copy lock and can take it exclusively. On Windows I rely on the fact that a file still open for a live or staged copy cannot be opened for deletion. The Windows delete refuses to work through reparse points.

For timestamps, I would rather ask the folder than guess from a file-system name. I create a temporary file, give it an odd second (978307201), rename it as a copy would, and read the time back. An offset under one second means a step of 1, under two means 2 (FAT, which rounds either way), and anything larger means 0, because the time is not kept. If the folder cannot be written, the answer is 1. Case collisions work the same way: I make temporary files named after each candidate and see which ones collapse into one entry. A name too long to probe counts as the first name's.

The open-file limit is raised to the hard limit at start. On Windows this does nothing, and the available count reports a very large number. Callers of folder_has_entries still need a look before it goes. Tests should pin a step of 1 on an ordinary Linux folder, all -1 on a case-sensitive folder, that the sweep leaves files without the prefix alone, and that raising the limit twice is harmless.